The career walk test starts a new player at the loading screen, so it never covers what a real first start goes through: the splash cards, the commercial and then the loading screen. The test should start where the game starts and show that this whole sequence runs on its own and still lands on the name prompt over the main menu.

Right now NewPlayerLosesTheFirstLevelRetriesAndWinsIt pushes a LoadingMode with ModeChangeReplace. It then steps up to 12000 times until NewAccountMode is on top, and expects the stack to be exactly MainMenuMode and NewAccountMode. That skips everything ahead of the loading screen. If the splash or commercial sequence stalls, or leaves a mode behind on the stack, no test catches it. I'll push SplashMode instead and swap the include from LoadingMode.h to SplashMode.h, since LoadingMode is no longer referenced here. I'm not adding a separate splash test because this walk already starts from a fresh profile and checks the stack that results, which is the path a first-time player takes.

The splash cards and the commercial add frames before the prompt. I'm raising the StepUntilTop limit to 15000 so the test has room without waiting forever if the chain hangs. I haven't confirmed the exact frame count the splash chain needs, so that limit is a judgement call. The stack check after reaching NewAccountMode stays as it is. It pins down that the splash, the commercial and the loading screen all replace themselves and nothing stale is left under MainMenuMode. The comment above the test should say the start now comes from the splash screen. The rest of the walk, losing, retrying and winning, is unchanged.